Converting a LIKE pattern to a glob uppercases characters in a way that depends on the process locale. Under some locales, bytes outside ASCII (for example, parts of UTF-8 characters) could be changed, corrupting the pattern. Case folding should affect only ASCII letters and give the same result in every locale.

GlobOfLikePattern builds the glob one character at a time. `%` becomes `*`, literal `*` and `?` are wrapped in brackets, and a bracket class is copied through to its closing `]`. Everything else that is copied is uppercased with std::toupper on an unsigned char. That call follows the current C locale. Under a single-byte locale it can fold bytes at or above 0x80, which breaks multibyte UTF-8 text in the pattern. The field values it is matched against are probably folded some other way, so the two sides could stop agreeing.

The foundation clean_text header probably already provides UpperAscii, which should touch only a–z. I'll include that header, drop <cctype>, and use UpperAscii for both the bracket-class substring and the single-character case. That way the folding rule lives in one place, not in a second copy written locally. The `[[]` escape and the `%`, `*` and `?` handling stay exactly as they are. A test should convert a pattern that mixes ASCII letters, a bracket class and UTF-8 characters while a non-C locale is active. It should check that ASCII is uppercased, including inside the class, and that the non-ASCII bytes come out unchanged.